When the anti-aliasing sample count is not a perfect square, the row that gets selected is inconsistent. A count like 10 lands on the 4 * 4 row, and counts just under the largest square are rejected. Any in-range count should select the row of the largest square not above it.

AntiAliasRow converts the count to a double and returns int(trunc(sqrt(s) - 0.1)). For a count between k² and (k+1)², that formula gives k-1, the row for k * k, only while sqrt(count) is below k + 0.1. Past that point it jumps to k. So 3 maps to row 1 instead of row 0, and 10 maps to row 3 instead of row 2. Counts close to (antiAliasRows+1)² also come out as antiAliasRows and are then rejected by the row < antiAliasRows check. The 0.1 fudge is probably there to absorb floating-point error around exact squares, but it fixes the wrong thing.

I'll drop floating point entirely. I'll do the range check in int64_t and find the integer square root by counting up from 1 while (root+1)² ≤ count, then return root - 1. The loop is bounded by antiAliasRows, so it is cheap. After the range check the result is always between 0 and antiAliasRows-1, so the second bounds check goes away.

Zero, including an empty string, still yields row 0. Negative counts and counts of (antiAliasRows+1)² or more still return -1. Non-numeric input still throws EConvertError. Tests should cover 0, 1, 3, 4, 8, 9, 10, (antiAliasRows+1)² - 1, (antiAliasRows+1)², and a negative value.